Reading an INI file accepts almost anything at the given path. A FIFO is already refused without waiting for a writer. A symlink to a device such as /dev/zero, or a huge file, can still make start-up hang or eat memory while settings load. Reading should accept only a small regular file. A file of 1 MB must still be read. Something that is not a regular file, even when reached through a link, or a file far larger than that (say 40 GB), should fail cleanly with a clear error.

Today the only guard I can rely on is the one the existing test pins down: ReadIniFile returns Fs::Error{Fs::Operation::CheckSource, EINVAL} for a FIFO instead of blocking on open. A link to /dev/zero is not covered, and neither is size, so an endless or enormous source gets read. The check should look at the file the path finally names, following any link, and take two decisions before reading. Anything that is not a regular file gets CheckSource with EINVAL, as the FIFO already does. A regular file above the size bound gets CheckSource with EFBIG, so callers can tell "wrong kind" from "too big".

The edge cases matter. The link case must follow the link, or /dev/zero would slip through as "a symlink". The FIFO must still be refused without opening it blocking. A file of exactly 1 MB has to come back with an empty Fs::Error, so the bound sits at or above that. The settings test elsewhere expects content just over 1 MB to leave every value at its default, which suggests the cut falls right there.

For the test I'm turning the single FIFO case into a data-driven one with four rows: FIFO, link to a device, 1 MB file, 40 GB file. Each row builds Varnoth.ini with a short shell command run through QProcess in the temporary folder. That keeps the rows uniform, and `truncate -s 40G` makes a sparse file, so the large case costs no real disk. The test checks that the shell exits with code 0, so a missing tool fails loudly instead of passing by accident. QFETCH on Fs::Error needs Q_DECLARE_METATYPE(Fs::Error).